The report's bar charts always start their value axis at zero. For PSNR, where every pair scores somewhere around 30 to 42 dB, the bars come out nearly the same length and the differences that matter are hard to see. Those charts should start at a round value just below the smallest bar, while the Delta E charts keep starting at zero. The per-pixel histogram and the colour scale are also hard-wired to Delta E and its fixed top. They should take another measure's name and scale so the report can show that measure the same way.

Today LayOutBars finds the largest finite value, leaving out kTooSmallToMeasure, and passes it to NiceAxis. Every bar length is value divided by the axis top, and BarChartSvg draws ticks from 0 up to that top. This suits Delta E, where zero means a perfect match. For PSNR the zero end is empty space and squeezes the real differences into the last few pixels of the plot. So I want a second kind of axis that starts below the data, and I want the chart to choose it only when asked.

I will add a RangeAxis(smallest, largest) that gets its step from NiceAxis applied to the spread. I take the spread as max(largest − smallest, largest / 20), so that equal or nearly equal values still get a sensible step and not a degenerate one. The bottom is the step multiple at or below the smallest value. If that lands exactly on the smallest value I go one step lower, so the shortest bar still has some length. I clamp the bottom at 0. The top is the ceiling to a step multiple, with a 1e-12 nudge so that float error on an exact multiple does not add a step. I also keep the top at least one step above the bottom. If smallest is not positive, not finite, or above largest, I fall back to NiceAxis, which gives a zero-based axis. TAxis needs a bottom field for this, and NiceAxis will probably leave it at 0.

LayOutBars takes a from_below flag. It tracks the smallest value alongside the largest, clamping negatives to 0 for that purpose, and it uses RangeAxis only when the flag is set and at least one usable value exists. Bar lengths become (value − bottom) / (top − bottom), still clamped to [0, 1]. Missing and NaN values, and the too-small or infinite markers, are handled as before. In BarChartSvg the tick loop starts at the bottom and maps each tick through the same span. I could have offset the values before layout, but that would put wrong numbers on the tick labels, so the axis itself carries the bottom. The tests still call LayOutBars with one argument, so the flag probably needs a default of false in the header.

For the histogram, HistogramSvg gets the colour scale's top and a label, and uses them for the titles, the tooltips and the bar colours instead of kErrorMapTop and the literal "Delta E". The x-axis title keeps "Delta E (CIELab)" for Delta E. Any other label gets "(sRGB-decoded Lab)". ColourBarSvg likewise takes a top, a label and the separator. Its ticks were fixed every 2 up to kErrorMapTop, and now come from NiceAxis(top). Tick labels go through FixedText with the separator, and the last one gets "+". I am moving x0 from 58 to 76 to leave room for a longer label in front of the gradient.

All callers of BarChartSvg, HistogramSvg and ColourBarSvg need a look. The PSNR charts should pass true for from_below, and each call site needs the right top and label. The test helper's Feed also grows an option to run one pair or two.

The tests should pin down the following. RangeAxis(30.1, 41.7) gives bottom 30, step 5 and top 45. RangeAxis(30, 41.7) drops to a bottom of 25. RangeAxis(35.2, 35.2) gets a bottom a little below 35.2, above 33, and a top above 35.2. With from_below, bars of 30.1 and 41.7 get lengths 0.1/15 and 11.7/15. Without the flag, the axis bottom stays 0.